Each source file defines its own private numeric log-level constants: 1 for errors, 2 for connection set-up, 4 for events, 6 for dumps. Nothing ties these copies together, so they can drift apart from the documented levels. The package should have one shared, named set of levels that every component uses.

In the TN3270E negotiation code, a file-local kLogConnect = 2 is passed to MsgLog when the host rejects the device type. Other components do the same with their own kLogError, kLogRecord and kLogDump. The levels are documented only in a comment in the log facade header. Each copy is a bare integer, so a typo or a later renumbering would go unnoticed. The plan is to give the facade header a scoped enum of named levels plus MsgLog, SnaDump and LogEnabled overloads that take it. Each component then drops its local constants and uses the enum. I prefer a scoped enum over more shared integer constants because a call site then shows the intent, and a mistyped level fails to compile.

The numeric values must stay exactly as they are: connection set-up stays 2. That way existing LogLevel settings select the same messages, and the reject message, with its optional reason text, still logs at the same level. Every other file with private level constants needs the same cleanup. A test should check that a rejected device type logs at the configured connect level and is suppressed below it.